The preview control can only be attached to a full report printer. It reaches into the printer's engine context just to learn the screen's pixels per inch, so it cannot show pages from anything lighter, such as a test double or another kind of page provider, without building a whole printer. Separately, the loop that plays stored pages onto the printer lives inside the printer's Print method, apart from the device output code it belongs with. The preview should depend only on what it needs to show pages, and replaying pages onto a printer should sit with the device output. Printing, saving and previewing must behave as they do today.

Today TReportPreview stores a TReportPrinter* and uses only a few things from it: page width and length, page count, available pages, GetPage, the client link, SetShowingPreview, and the screen's pixels per inch. For that last one, ScreenPixels goes through printer_->Context().Units().ScreenPixelsPerInch, which ties the control to the engine context. TReportPrinter::Print has its own loop: it aborts a running job, returns early on an empty range, applies the settings, calls BeginDoc, plays each page through PlacePage, aborts on cancel or exception, and ends with EndDoc.

I'll add a small abstract page source that holds exactly the members the preview uses, and make TReportPrinter implement it. The existing accessors become overrides, and ScreenPixelsPerInch forwards to the context's units so the preview never has to touch the context. I prefer this to handing the preview a context reference or making it a template. The members are already there, so the interface writes down what the control depends on and lets a fake source stand in during tests. The header can then include the page source header, and it needs paper.h, not page_setup.h. I should still check whether anything relied on page_setup.h arriving through this header.

The preview form is a problem, because printing and PDF saving need the concrete printer. The form will keep its own TReportPrinter* and set it next to the control's source. Its ReportPrinter() returns that pointer only while the control still reports a source, so a Detach triggered from the printer side still leaves the form with nothing. The form's callers switch to this accessor. PrintAtOnce can ask printer->PrintersAvailable() and stop building a platform printer through the context.

The replay loop moves into TDeviceDestination as Replay. It takes a callback that fetches page i and a cancel predicate. Print keeps its status and PrintersAvailable checks and its clamping of first and last. It builds a device destination over the platform, settings, metrics, screen pixels per inch, title and range, then calls Replay. The fetch callback still runs context_.Loop().ProcessMessages() before each GetPage, so the window stays responsive as it does now. The predicate reads cancelled_. I chose callbacks so the destination doesn't need to know about TReportPrinter.

Edge cases that have to carry over: a job already printing is aborted first; first > last prints nothing, not a blank sheet; a missing page is simply not played; NewPage comes only between pages; cancellation after a page aborts; an exception aborts and rethrows. The old code aborted the platform on cancel unconditionally, but otherwise only when it was printing. The new code calls the destination's own Abort and End, so I need to make sure those are harmless when no job is running, and that End does what EndDoc did here. The destination also handles PlacePage, so the fitting rules must match what the printer did.

Tests should attach the preview to a fake page source and check page count, navigation and screen pixel scaling without a real printer. For Replay with a recording platform: an empty range produces no BeginDoc; a normal range gives one BeginDoc, one NewPage per gap and an EndDoc; cancelling after the first page aborts with no further pages; and a throwing page fetch aborts and propagates the exception.